Two problems need fixing. First, in the key-binding menu a player can bind a game action to a key that the hotkey layer always takes first, such as F1–F12, backslash, the brackets, minus or equals, or Alt+Return. That binding can never act, so the menu should refuse it and tell the player the key is reserved. Second, the "FPS Limit: Auto" notice should report VSync only when vsync is actually limiting the frame rate. Today it can claim VSync when vsync is on but not holding frames back.

In this file, the check for whether a key is a hotkey is a file-local static `is_hotkey`. Only `hotkey_filter` uses it, and that filter swallows the key before the game sees it. The menu's capture handler has no way to ask the same question, so it stores bindings the game will never receive. I am making the predicate public as `hotkey_is_hotkey` and declaring it in the header. That way the menu checks against the exact same key set rather than a second copy that could drift out of sync. The menu then refuses the binding and shows a toast with the key's name.

The FPS notice reads `effective_vsync`, but the scheduler can now notice that the swap under vsync returns early. When that happens it switches to pacing presents at the monitor rate and clears a new `vsync_limiting` field. In that state, "VSync" in the notice would be wrong, so the notice should use `vsync_limiting` instead. Tests should check that a reserved key is rejected during capture and that the auto-limit notice says "Monitor" once early swaps have been detected.